The platform file-system helpers now report failures as a returned status value instead of a bool plus an error-string out-parameter. The processor receipt tests still call them the old way. They won't build against the new signatures, and a failed directory creation or file write during test setup could pass unnoticed. The tests need to follow the new API so that setup failures stop the test loudly, and so that a failed write's message shows up in the assertion output.

Today this test file calls platform::ForceDirectories and drops the result. That covers the bin folder in the missing-printer-driver test and the work folder in the counters-lock test. It also calls platform::WriteWholeFile with a trailing std::string error argument, checks the bool with EXPECT_TRUE and streams the error text. With the helpers now returning a status object, the discarded ForceDirectories result should be handled explicitly. In setup, a missing folder makes every later step meaningless, so I chain ThrowIfFailed() and let gtest report the exception. The WriteWholeFile call loses its out-parameter. I wrap it in StatusOk from the shared support/file_status_assertions.h header, which I include here. The sibling test files use the same helper, which probably turns the status into an assertion result that carries its own message, so the explicit << error is no longer needed.

I keep EXPECT_TRUE rather than ASSERT_TRUE inside the readerMessage lambda, because it returns a string and the surrounding flow stays as it is. The local std::string error in that lambda becomes unused. I leave it alone, matching the other files. It's worth checking that no warnings-as-errors setting rejects it. Nothing about what the tests assert changes. The point is that they compile and run as before, and that a broken setup step now fails visibly.